The townsperson talk window is being reworked. Its line must read whole, without scrolling, and the tutor must offer its lessons and its leave. The party button now sits lower in that window, so the recruit's end-to-end test must still find the button's label and click "Join my covenant and walk with me".

Today the recruit test looks for the party button's label as bright pixels in the band from (180, 250) to (460, 276). It then clicks at (320, 263), the middle of that band. With the reworked NpcMenu, probably with more room above for the chat line, the button's label is drawn in the band from 288 to 314. The old check would then report the label missing, and the old click would land on nothing. The join would never happen, and FramesUntil on IsInParty would wait in vain.

I could look up "NpcMenu::JoinParty" and click the centre of its rectangle. That would follow any later layout change. But this test pins what the screen shows, so I keep fixed coordinates. I move the band to 288–314 and the click to 320, 301, its middle again. The check on the recruit's line at 150–208 stays as it is. The test should still pin that the label is drawn there, and that clicking there makes the recruit a covenant member and a party member. The new town-window test covers whether each button's label fits.